The table, navigation and command tests cannot simply add relations to a test network and then look at it. After the last relation they must also call a separate finishing step on the model. If a test forgets that call, it runs against half-built state, and it is hard to tell why. The potentials helper also has a vague name that does not say it sets values for one node. I want relations added through the test helpers to leave the model ready to use, with no finishing call, and a clearer name for the per-node potentials helper.

Right now the navigation, commands and table tests follow one pattern. They build a network with MakeNetwork, add relations one by one with AddRelation, and then call FinishTallies(s) before Layout, Redraw or Draw. The finishing call sits in HitTestTellsColumnAndNode, BanditSearchMarksTailOrHead and CriticalForkSearchCountsCriticalRelations. It also sits in the click tests of the commands suite and in several table tests. In PredecessorWindowMatchesAFullScanAsTheNetworkChanges it runs inside the addRandom lambda after each batch. So every test that adds relations has to remember a second step, and a test that leaves it out probably draws or navigates with stale per-node tallies.

I think the cause is that the tallies are finished as a separate pass, not kept current as each relation goes in. My plan is to make that bookkeeping happen as part of adding a relation, and then delete FinishTallies and every call to it. I'd rather not keep FinishTallies as a no-op for compatibility. A leftover name that does nothing would mislead the next reader into thinking the step still matters. I still need to look at AddRelation and at whatever FinishTallies computed, to be sure nothing is lost. The random predecessor-window test is the real check. It compares the windowed listing with a full scan while the network grows in batches, so it shows whether per-relation upkeep matches what the batch finish used to give.

While I'm in the shared helpers, I'm renaming SetPotentials to SetNodePotentials. The new helper just writes {early, late} into s.store.Potentials[v]. It leaves the max early, project end and projectEndNode alone, and the tests keep setting those themselves through s.SetMaxEarly, s.SetProjectEnd and s.potentials.projectEndNode. The new name makes clear it touches one node's stored potentials only. MakeNetwork also goes in the helper header as an inline function. It calls StartNetwork, sets NameWidth to 3, resets the RunFlags and sets generationStarted, generationFinished and potentialsStarted. With those flags set, the table is on show and clicks act.

There are a few edge cases to keep in mind. Several tests set node potentials before adding relations, for example CriticalForkSearchCountsCriticalRelations and the early/late click test. Adding a relation must not overwrite potentials that were already stored. In JumpsToLastRelationAndProjectEnd, node potentials are reset to 0 in a loop and durations cleared. That test touches only potentials and weights, so the rename is the only change it needs. CriticalForkSearch still expects no fork until s.SetMaxEarly(10) is called, which shows the helper does not set the maximum by itself.

Beyond these three test files, the using-declarations in each one have to drop FinishTallies and switch to SetNodePotentials. Any other user of the old names needs the same fix, which I still have to check. The existing assertions are what pin the behaviour down. The hit test, bandit and critical-fork searches, cell texts and colours, the predecessor window beyond sixteen predecessors, and the random full-scan comparison must all pass as before, only with the finishing call gone. If any of them changes, the tallies are not yet kept current per relation.